In the statistics window, one click on "Z&apisz ..." after a deletion or clearing saves straight away, and results disappear from the shared results log. Nothing asks first. The window should ask before any save that takes results out of the log. Answering no should leave the log unchanged, so that no result is lost by a slip.

Today SpeedButton3Click writes the list back through TResultsLog, and the window calls it directly from the clicked signal. TStatystykaLogic keeps no record of how long the list was when it was loaded, so it cannot say how much a save would drop. I'll store the line count in a loaded_ field. ShowLoadedList sets it on every fresh load, and a successful save sets it again. The number to ask about is loaded_ minus LineCount(), floored at zero. Adding new results after loading should not make this go negative or trigger a question.

The question text belongs next to WaitingNote because it needs the same Polish plural rule: 1 wynik, 2–4 wyniki except 12–14, and wyników otherwise. I'll move that rule into a shared helper. The question box should default to "No". Tests should check the exact text for 1 and 2 results, that "No" leaves the log unchanged, and that "Yes" saves.